Building a GEP pupil (F_ELE.DBF / F_ELE2.DBF) folds and, for code-page-850 records, converts only the five fields it cuts, each where it lies. That is fiddly and does more work per record than needed. The pupil's record should instead be folded, and converted if it is still in code page 850, once as a whole into a copy, with the fields cut from that copy. The results and the caller's untouched record must stay the same, and the header's description must match.

Today BuildGepPupil and BuildGepPupilFromOem treat a pupil's record field by field. The identifier (1), surname (2), first name (3), birth date (5) and class (40) are each folded as they would be in a record folded whole (RecordFolding). In the OEM variant they are also converted from code page 850 as they are folded. The record itself is never changed, unlike the other builders, which fold their record in place. Everything else is already Windows-1252, and the builders never convert again.

I'd rather fold the whole record once into a copy, converting as it goes in the OEM case, and then cut the fields from that copy with GepField. It is one pass with one path, instead of five separate cut-and-fold steps that have to agree with a whole-record fold. The other option the code suggests, folding the record in place as the other builders do, won't work here: the pupils' record loops hand the record over expecting it unchanged, so it has to be a copy. I still need to check that RecordFolding keeps every byte at its offset. If a fold ever changed the length, the field positions GepField reads from the FieldTable would shift in the copy.

The header comments at the top of the file and above both pupil builders now say "only the fields cut" and need rewording to describe the copy. Tests should feed records with accented letters, œ/æ-style letters, apostrophes and double quotes in each of the five fields, in both code pages. They should check that the entries and report lines match the earlier output, that the caller's record is byte-for-byte unchanged, and that `index` still advances only for persons not skipped.